When a device sends faster than the terminal window can show it, Input() returns everything that has piled up in one go. A single receive event can then carry an unbounded amount of text. The terminal text grows far past its cap, the window stalls, and received data accumulates in our own memory. Each receive event should hand over a bounded piece. The rest should follow with further receive events, and nothing should be lost or garbled.

Today Input() decodes m_port->readAll(). QSerialPort's read buffer is also unbounded by default, so a fast sender fills our process memory. Whatever the OnComm handler does with one call scales with the backlog. The terminal tests already have to allow slack past TerminalText::kCapChars, 4096 in one and 8192 in another. I'll give MSComm a public input buffer size, as the control has for output. Input() will read at most that many bytes. I'll also cap the QSerialPort read buffer, so excess data waits in the system's buffers and not in ours.

Just truncating would strand the leftover bytes, because readyRead won't fire again until new data arrives. When bytes remain, I'll post a queued receive event. A flag keeps repeated Input() calls from stacking several of them. The queued lambda rechecks PortOpen() and bytesAvailable(), since the port may have closed or the handler may have drained it already. The decoder keeps a split double-byte character across pieces. A test should send a few kilobytes, check that everything arrives intact and in order, and check that no piece exceeds the input buffer size. The terminal bounds can then tighten to kCapChars plus one buffer.